Two rough spots in the main window. If I pick another file in the file list while the open one has unsaved edits, and I choose to keep those edits, the list stays on the file I clicked, not the file still open. In view mode, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End should scroll or jump the view, like a reader.

Right now SLBoxChange probably hands the chosen path straight to OpenFile. OpenFile may stop and keep the current text when there are unsaved edits, but nothing moves the list back, so the list and the memo disagree. I'll declare OpenFileFromList(path, restoreIndex) next to SaveCommand. The caller records the list index of the file that is actually open before the selection changes. If OpenFile declines, that index is put back, and -1 means no item is selected. Putting the selection back must not fire SLBoxChange again, which would ask the same question twice. I still need to check how the list reports selection changes.

For view mode I'll declare ViewModeKey(event) beside MemoKeyDown and call it from there first. It returns true when the key was one of the six and was used up, so the normal handling skips it. It takes a const event because it only reads the key and modifiers. Tests should cover three things. Declining a switch restores the previous selection, or no selection. Down and Page Down scroll the view in view mode. Ctrl+Home and Ctrl+End reach the start and the end, while keys in edit mode behave as before.